When two runs of update, delete or create rewrite the same archive at the same time, each reads the old archive and renames its own new one into place. Whichever renames last silently drops the other's change. Concurrent edits of one archive should take turns so that no change is lost.

Right now a rewriting run reads the stored members and writes a new archive beside the old one, and WriteArchive renames it over the old one. Nothing stops a second run from reading the same old archive in the meantime. The cause is that there is no serialisation between the read and the rename. I am declaring, next to Inspect and SizeOf, a helper that opens the existing regular file at a path through links and waits on os::LockExclusive. The lock lives on the archive file itself, not on a separate lock file, so nothing extra is left lying around.

The subtle case is a run that waits on the lock while an earlier run renames a new file into place. The waiter then holds a lock on a file that is no longer at the path. So after locking, the helper re-inspects the path and compares the id, and loops if it changed. If there is no file, or the path is not a regular file, the helper returns a closed File. That covers create of a fresh archive; RunCreate does not call the helper for standard output. The callers are RunCreate and RunEdit, which hold the lock through WriteOptions::lock. On Windows the lock has to be released just before the rename. A test should run two deletes or updates in parallel and check that both edits survive.